The library can load, edit and save a problem, but it cannot optimise one. Nothing in the public interface maximises or minimises the loaded problem, and nothing reports the solution or its basis. Callers need to run an optimisation, read the LP status, iteration count and objective, get primal values, slacks, duals, reduced costs and the basis, and have unsupported options reported clearly.

The header today stops at output callbacks and the log file option. Everything before it is about loading and matrices, so a caller that has a loaded problem has no way to solve it. Solving needs state that outlives a single call: the basis, the factorisation and the last solution. I am giving the Library an owned engine pointer that stays null until the first optimisation, and `has_problem()` stays the gate for whether anything is loaded. KQMAXIM and KQMINIM take an option string in the same style as the other entry points. Only the lower-case letters 'd', 'b', 'g' and 'l' have a meaning, and anything else is ignored. Every LP goes through the primal simplex here, so 'd' and 'b' fall back to it. 'g' runs the LP and then reports message 499 with return code 32.

The edge cases are these. Results must come back in the caller's units and objective sense. Slack means the value of the row's logical in a.x + s = rhs. Any output pointer may be null. When no solution is in memory, KQSOLUTION reads the solution file, and if that file is missing it returns message 122 with code 2. Tests should pin down the status codes in attribute 1010, the sign of the duals under max and under min, the basis codes 0/1/2, and the 'g' return.